The world ghost race setting is always written to the player's settings file, even when it is off. The other settings that stay at their default are left out, so the file stays short and a later change of default is not pinned by an old file. It should be written only when the player turns it on.

The options screen is also getting one more entry, placed before "Touches", and the menu tests need to follow it. The scripted-run test helper should be able to set the game up before a run and to choose in the end-of-level menu.

Today the settings table gives `fantome_course_mondial` a plain `ouiNon` entry bound to `Reglages::courseMondiale`. It has no `sautDefaut`, so the value is saved every time. That is why `TheOptionsApplyAtOnceAndAreReadBackAtTheNextStart` expects "fantome_course_mondial 0\n" in `data/joueur/reglages.txt` after a run where the player never touched it. The entry just before it in `kCles` is built with a small lambda that sets `sautDefaut = true` on the result of `ouiNon`. I will build this entry the same way rather than add a new kind of key or flag, since the mechanism already exists. Once that is done, the test can no longer expect the line. The value it saved is probably the default, so I drop it from the list of expected lines and keep the other five checks as they are. Reading the setting back when the line is missing should fall back to the default, but that is worth a look in the loader.

The options screen gains an entry ahead of "Touches", which moves "Touches" from index 9 to 10. In the key-walk test of `KeysMoveTheHighlightWithinEachScreenAndReturnAndEscapeGoFromScreenT`, pressing Up from index 0 wraps to the last row, so that step now expects 10 with "Touches" highlighted 'O'. Escaping from the keys screen goes back to the "Touches" row, which is now at 10 too. The keys screen's own indices (7, 8) do not move.

The scripted run helper `coursePilotee` only knows how to leave a finished level by tapping Return on "Niveau suivant". Tests that want a setting changed before the run, or a different choice in the end-of-level menu, cannot use it today. I will add two optional callbacks. `regler` receives the `Jeu` after the level and limits are set and before the `Pilote` starts. `apres` is called at every frame from the win on, with a flag for the first of those frames. When `apres` is absent, the old behaviour stays: Return is tapped two frames after the first winning frame. Before the win the image hook only steers, as now. The header needs `<functional>`, `instant_partie.h` and a forward declaration of `Jeu`. The defaults keep existing callers compiling.

The tests should pin down three things. The file no longer holds the world ghost line when it was left unset. The options screen's wrap and its return from the keys screen land on the new last index. Runs that pass no callbacks still finish through "Niveau suivant".